The tray menu does not work yet: asking for it only writes "menu: open" to the log. It should open a real panel that shows the current settings, carries out what the user picks, and stays current when an update becomes ready, a report finishes, or a command changes something. With more than one monitor, the overlays keep reshuffling their stacking order on every window scan. Switching snow off can fail to finish if the displays change, or a monitor is covered by a window, while the snow is still clearing. The SNOW_FRAMES worst-frame output must keep working.

Today `run_pass` only logs when `menu_requested` is taken, and it drops `update_state_changed` without doing anything. Apart from the demo command in development mode, the only command source is `pending_command`. I plan to open the panel in `open_menu_panel` when the flag is set, keeping the window in `state.menu`. `take_menu_command` then moves the panel's choice into `pending_command` before the existing `std::exchange`. That keeps the rule already stated in the code: a menu command in the same pass beats the demo one. The panel is built from `Settings` and from what the updater and reporter say, so it needs `refresh_menu_panel` in three places: when the update state flag arrives, after each performed command (after `save_settings`), and in `on_report_finished`. `shut_down` resets `state.menu` before `drop_slots`, so no panel outlives the loop.

The reshuffling comes from `window_scan`. Every shown overlay goes through `place_beneath` with the same `snapshot.anchor`. Putting one window directly under the anchor pushes the overlay placed before it further down, so the order changes with every placement, and the next scan sees a different stack and moves everything again. I want a chain instead: the first overlay goes under the anchor and each later one under the previous overlay. A topmost overlay must not become the reference for the next one, because it does not sit in the same band. When there is no anchor, `below` stays 0, so placement behaves as it does now with the false flag. I considered simply skipping placement when the order already looks right. The chain is simpler, and it makes the order stable by construction.

Switch-off has two holes. In `check_switch_off_done`, a slot that is shown but covered in beneath-windows mode is never stepped, so its field never clears and `stopping` never ends. Such a slot should count as cleared. Also, when a display change forces `rebuild` in the middle of a switch-off, the new slots are clean and hidden. Waiting for them to "clear" probably just schedules another rebuild through `rebuild_at`. I split the tail of the completion into `finish_switch_off` and call it directly from `rebuild` when `state.stopping` is set. It resets `last_monitor_check` and clears `running` and `stopping`, which is what the old code did after setting `rebuild_at`.

The SNOW_FRAMES block in `work_frame` keeps its per-second bookkeeping in `LoopState` and reads a flag from `LoopConfig`. That is clutter in the loop state for a diagnostic. I move it into a small maintenance unit, `note_frame_time`, which gets the interval and the wall-clock nanoseconds and decides on its own whether reporting is on. `frames`, `frames_worst_ms` and `frames_second` then leave the config and the state. I still need to check where `frames` was set at startup and remove that too. The output should remain one line per wall-clock second with the worst interval, and nothing for the first partial second.

The menu module needs `LoopState` to hold a `std::unique_ptr<MenuWindow>`, so the header gains `<memory>` and needs a declaration of `MenuWindow`. The commands file must include the menu header for `refresh_menu_panel`. `panel_view` should clamp intensity the way `tray_command` does when mapping requests.

Tests on the simulated desktop harness should pin several things. Raising `menu_requested` opens a panel, and a command picked there runs in that pass even in development mode. After two window scans with two monitors, the second scan changes no overlay's z-order. A switch-off completes when one slot is covered, and also when a display change arrives mid-clear, with `running` and `stopping` both false afterwards. Shutting down with the panel open leaves no menu window behind.